Converting a binary PGM or PPM file to TIFF from the command line is wasteful. The whole picture is read into a device-dependent bitmap before the TIFF writer sees it, even though the writer only ever walks the rows once, top first. JPEG conversions from these files already stream row by row and never hold the picture in memory. TIFF should work the same way. The streamed TIFF must be byte-for-byte the file the general road writes. A file shorter than its header claims must still be refused with the same message, and no stray output file may be left behind.

Today the command line has one short road for binary PNM input. When the mode is Convert, the clipboard is not involved, no pixel format is asked for, and the writer is the library one, SavePnmAsLibraryJpeg streams rows from a TPnmRowReader into the JPEG saver. If that declines, ReadPnmAsLibraryPicture builds the library picture directly. Any other writer, TIFF included, goes the general way: ReadImageFile produces a full bitmap and SaveTiffFile writes it. Inside the TIFF writer, the RGB layout is already row-shaped. WriteRgbRows loops over a TBgrRows and turns each bitmap row from BGR into packed RGB. The only thing tying it to a bitmap is that TBgrRows object.

So the cheapest route is to cut that tie in the writer rather than build a second TIFF writer. I'll give TTiffImage a row callback, TRgbRowSource, that hands over row r as packed R, G, B. WriteRgbRows then calls the callback instead of touching TBgrRows, and PrepareImage wraps its TBgrRows in a lambda so the bitmap path writes exactly the same bytes as before. A new SaveTiffRows, declared in writers/Bmp2Tiff.h, fills in a 24-bit RGB image from a width, a height and the callback. It reuses the same planning and file-replacement logic as SaveTiffFile, so the output is identical by construction. If the callback throws, the new file is removed and any old one is kept. The alternative, building a temporary TBitmap from the PNM rows, would defeat the point.

On the PNM side, SavePnmAsLibraryJpeg opens with a set of checks: ScreenDeviceBits must be 32, the head must look like binary PNM, and the reader must open and be Complete. The TIFF road needs exactly the same conditions, so I'll pull them into OpenForShortRoad and have both functions use it. The device-bits check matters because elsewhere the general road rounds colours, and then streaming would no longer match it. SavePnmAsTiff then copies colour rows straight across with memcpy, and spreads each grey byte over R, G and B. That probably matches what the general road's bitmap holds for a P5 file, and the test will confirm it.

In RunCommandLine I'll compute the writer once. The streaming attempt applies when it is Library or Tiff, and I'll call whichever function fits. The output name has to come from SavedFileName rather than LibraryFileName, since the TIFF writer is not a library entry. SavedFileName still needs a look to confirm it gives the same name as before for library JPEGs. The direct-picture fallback stays limited to the Library writer. A TIFF that falls out of the streaming check simply goes the general way, which then reports a truncated file with its usual message.

Edge cases: a cut file must return false before anything is created, which holds because Complete is checked before SaveTiffRows runs. Grey files must expand correctly. A picture big enough to exercise many blocks belongs in the test data too.

The test file's cases are not JPEG-specific, so I'll rename the parameter type and suite to TRowsCase and StreamedFromRows, and add a TIFF test beside the JPEG one. It streams each file with SavePnmAsTiff and checks the bytes equal SaveTiffFile applied to ReadImageFile's bitmap. The refusal test gains two checks: SavePnmAsTiff returns false for the cut file, and no cut.tif exists afterwards.